The generated window icon shows black corners where it should be transparent. It is stored as plain 8-bit RGB with magenta marking transparency, and classic SDL 1.2 builds an icon's mask from the colour key only for pictures of 1, 2 or 4 bytes a pixel, not 3. The icon should be written with an alpha channel that stays opaque throughout, and the test helper that reads PNGs must load such files and report that they are opaque RGBA.

Right now readPng records whether the stored format is PNG_FORMAT_RGB in plainRgb. It then always asks libpng for RGB, and finish_read writes straight into picture.bytes. Once the icon has an alpha channel, the icon test can no longer expect plainRgb. It needs some way to tell "RGBA, every alpha 255" apart from a picture that actually carries transparency. I want callers to keep seeing three bytes per pixel, because the other tests probably index bytes that way. So when the stored format is PNG_FORMAT_RGBA, I read as RGBA into a temporary buffer, copy the RGB triples into bytes, and AND together whether each alpha byte is 0xFF into a new opaqueRgba flag. Every other format still reads as RGB, and that buffer is moved into bytes, so nothing changes for those pictures.

I could read RGBA and let callers deal with four bytes a pixel, but that would push stride changes into every test that walks pixels. Checking exactly PNG_FORMAT_RGBA, rather than any format with alpha, keeps opaqueRgba meaning the stored layout really is 8-bit RGBA. If the read fails, bytes stays empty and loaded stays false, as loaded did before. The rest of the work is elsewhere. Picture gets a withAlpha field, set only for the icon, and writePng takes that flag. The icon test then asserts opaqueRgba along with the existing 32×32 size and the corner pixel checks. I need <utility> for std::move.